Several source lines across the project, including two query lines in FrmLogo, run past the column limit the formatter enforces, and the style check flags them. The code should be reflowed to the project's formatting rules so the check passes and reviews stay free of formatting noise, with no change in behaviour.

In FrmLogo, offerFirstAdministrator counts the rows in logins and returns false when the count is above zero. LastClosingDate reads max(Edate) from Item_Closing. Each of these sits on one long line that exceeds the column limit. The fix is only to reflow them the way the formatter would. The comparison wraps before the literal 0. The ResultSet declaration breaks after the equals sign, with the query call indented on the next line. The SQL text, the comparison and the control flow stay exactly as they are. I could shorten the lines by hand, for example by pulling the query into a local variable, but that changes structure. It would also drift the next time the formatter runs.

The same reflow probably applies elsewhere, such as the login and services tests, frmLogins and AccountForm, so the whole tree runs through the formatter at once rather than file by file. No new test is needed. The existing login tests on the first-administrator offer and the closing date should pass unchanged, and a clean formatter check shows the work is done.